Lost-data search results are effectively out of reach from the command line today. `find-lost` runs the search and can save what it finds, but any later command opens the volume fresh and knows nothing of the results. Paths such as "Lost/cluster 123/…" cannot be listed, read or copied. Users want to address lost items under a leading "Lost" path component, with a whole-volume search run on demand if none has run yet. They also want to chain `find-lost VOL … then COMMAND` so the next command sees the results of their chosen search. Listings should show "-" for entries that have no date instead of a bogus date.

Right now ResolvePath walks the split path from the volume's root folder, one component at a time. It reads each folder's entries on demand and looks up each part with FindEntry. Nothing treats "Lost" specially, so a lost item can only be reached if there happens to be a real folder with that name. The lost-data search lives entirely in RunFindLost, with its own range-answering port class, TRangeFromArgs. It feeds the cluster range into the cluster dialog and otherwise follows the default 2..ClusterCount+1. Because every command opens its own session, whatever FindLostData puts under drive.LostDir is gone by the time another command runs.

I'll move that range port into this file as TRangeAnswer, behind a small API. RunLostDataSearch installs the port, calls FindLostData with the status dialog, and records the drive in a process-wide set. LostDataSearched asks that set. In ResolvePath, a first component that matches "Lost" ignoring case starts the walk at drive.LostDir instead of the root. If that isn't a TFATDirectory I fail with kExitDataErr, because the volume has no lost-items folder. If no search has run on that drive yet, I run one over the whole volume. The shown path becomes "/Lost", and the loop carries on from index 1, so the rest of the resolver, including the deleted view, works unchanged.

For chaining, I considered having find-lost open the session and pass it along. But every command opens its own TSession from GlobalOptions, so there is no session to hand over. Instead find-lost queues a TQueuedLostSearch holding the volume name, range, skip-bad and no-files, then runs the next command. RunQueuedLostDataSearches then runs once a session has its volumes open. Where it gets called from, probably inside session opening, still needs a look. Because the queued search also marks the drive as searched, a "Lost/…" path in the follow-up command won't start a second, whole-volume search on top of it.

The queued search has to redo the validation that RunFindLost used to do against the real cluster count. Start and end must each lie within 2..ClusterCount+1, and start must not be past end. Otherwise it fails with kExitUsage and the message naming that range. SkipBadClusters is set from the queued option. AppOptions().FindLostFiles is turned off only for this run and then put back. A cancelled status dialog becomes kExitIoErr. find-lost refuses an unknown follow-up command name, an empty "then", and combining --save with "then".

One edge case is that the searched set is keyed by drive pointer. It only makes sense within one process run, which matches how the header describes "earlier in this run". The "Lost" match ignores case on purpose, since users will type "lost". Lost folders often have no date, so ListingDate returns "-" when date is 0 and the listing rows use it.

Tests should pin several things down. Resolving "Lost/cluster N/…" with no prior search should trigger one and find the item. A second resolve must not search again. A volume without LostDir should give the data error. For the chained form, an out-of-range or inverted --start/--end should give the usage error, and --no-files should leave FindLostFiles as it was afterwards. An entry with date 0 should list as "-". The recovery tests already cover how the search itself finds lost folders.